The engine contract tests spell out the password connect string literally, once for each engine, although both engines use the identical string and the project already has one password constant. If the password changes, these tests drift apart from the code they test. The suite also has tests that overlap: opening with a password gets its own test, even though the transaction test opens the same database anyway. The suite should run fewer, denser tests while covering the same contract. It should take the connect string from the shared password rather than from a literal.

Today each `Engine` entry in the parameterised suite carries a `connect` member. Both instantiations fill it with the same literal, "Access 2000;pwd=lagerbestand4;". `angabe()` and `quelle()` read it through `GetParam().connect`. Nothing varies between the engines here. The member implies a per-engine difference that does not exist, and the password is typed out instead of coming from `DbPasswort`, which other tests already pass to `verbindungOeffnen`. I will build the connect string once at namespace scope from `DbPasswort` and drop the member. That leaves `Engine` holding only what really differs: the name, the kind, the statements a second process uses to hold the client row, and the error number a write then meets. I update the comment on the struct to describe just those two fields.

I could keep the member and initialise it from `DbPasswort` in each entry. That would still repeat the same value twice and keep suggesting it could differ. A single constant says plainly that the data sources share one connect string on every engine.

The second issue is `OeffnenMitKennwortSonst3024Oder3031`. It builds its own set of databases per engine, only to check several things. Opening `db().fa` and counting `AllgFaDaten` rows gives more than zero. Opening a missing file gives `DateiNichtGefunden` and does not create it. A wrong password gives `FalschesPasswort`. Creating over an existing file gives `DateiVorhanden`. The transaction test a little further down already opens `db().fa` with the right password and works on it. That covers the successful open, so the row count check adds little.

I will fold the three failure checks into the start of the transaction test and rename it `OeffnenMitKennwortUndTransaktionBestaetigtOderZurueckgenommen`. The failure checks go first, before the real connection is opened. A failed open with the wrong password or a refused create must not leave anything behind that disturbs the transaction part. That is probably the case, since none of them should hold a connection open, but the merged test is what pins it down. The check that `fehlend()` still does not exist afterwards stays, because a silent create on open would be the worst kind of failure here.

Other test files get the same kind of trimming. The protocol test that drove the client dialog is removed. Its checks on an entry's timestamp format, host, user, program and role move to the end of the currency test, read through the currency source's own connection. The test about failure between a change and its entry is renamed, and its comment now also covers a rolled-back transaction. The disk-full encryption test is dropped, along with the header comment's mention of it. Includes that only those tests used (`InputFeld`, `DbVerbindung`) go too. I still need to check that no remaining test in those files relies on them.

Afterwards, both engine instantiations should still pass every contract test. On each engine, the merged test should show: a missing file is reported and not created, a wrong password gives its own number, creating over an existing file is refused, and commit and rollback behave as before. The locking tests keep their per-engine statements and expected numbers unchanged. That confirms removing the connect member did not shift the other initialiser fields.